The benchmark and test code reach straight into the main window's public ledger field, whose name, Fr_zhangben1, is unclear. Tie them instead to a clearly named way of getting the ledger, so the window's internal widgets can be renamed or hidden without breaking every caller.

In this benchmark, run() takes the ledger from forms.main->Fr_zhangben1 and clicks its "bsSkinButton2" (the whole book, newest first). child() passes the same field to exportPdf when it is not measuring the floor. Many other tests and benchmarks read the same field, and one also calls the section click handler bsSkinButtonsBar1Sections0Items2Click by its generated name. The cause is that MainWindow exposes its widget members directly. I am giving the main window a named accessor that returns the ledger frame, and a named slot for showing the ledger page. Every caller then moves to these, not to some other lookup such as findChild on the main window.

A name search from the main window would not be reliable. The status bar has buttons with the same object names as the ledger's toolbar, so one shortcut test has to choose its search root, the main window or the ledger, by the button's name. Here the lookup of "bsSkinButton2" already searches from the ledger, so it stays scoped correctly. This file does not change how it behaves, only how it reaches the frame. What needs pinning down is that the timing run still clicks the whole-book button and that the child process still exports the PDF and prints its VmHWM figure.